From GB18030, a four-byte code that breaks off after its second byte, or one that is no character, comes out as a single substitution for its first byte, and its other bytes are translated one by one. The wanted outcome is that every piece of broken GB18030 input leaves a clear, predictable mark. Today the output depends on how the following bytes happen to read, so readers of the translated text cannot tell how much input was lost.

Today the header comment says that from charsets other than UTF-8, meaning GB18030, a broken multibyte code gives one substitution for its first byte, and its remaining bytes go through on their own. For a four-byte GB18030 code the second half is again a byte in 0x81-0xFE followed by a digit, so it has the same shape as a first half. Whether a half is a lead can't be decided locally, and mapping either half to nothing would make the output depend on context. I'll document that such a code, and a well-formed four-byte code that is no character, becomes two substitutions, one per half. A lead byte and digit with no half after them become one substitution, so GB18030 input never vanishes without a mark.

The test builds expected output from iconv. Codes that iconv maps are translated, up to U+FFFF and beyond it where Unicode assigns the code point. A code of the 0x81-0x84 shape that iconv rejects costs one substitution. Other unmapped codes give two substitutions but count as one. Truncated pairs, stray 0x80 and 0xFF, and a pair cut off at the end of the text each give one. The decoder itself still needs a look to confirm it matches.